Several process-level behaviours of the engine are wrong or missing today. A start-up that fails, for example on a display that does not answer, exits 0 and prints nothing, so scripts and users cannot tell that it failed or why. A hang-up kills the game outright instead of ending the loop in order the way Ctrl-C and SIGTERM do. A crash loses whatever log lines are still buffered and says nothing about the signal. The engine should report a failed start on stderr and exit non-zero. It should stop cleanly on SIGHUP. On a fatal signal it should write the buffered log plus a line naming the signal, then die of that same signal. Unlevelled lines such as the banner should reach the log file at once.

Today the terminal code owns the crash path. It keeps its own list of signals that end the program without an orderly stop, and that list holds SIGHUP, SIGQUIT, SIGILL, SIGABRT, SIGFPE, SIGSEGV and SIGBUS. Its handler only restores the terminal, resets the signal to the default action and raises it again, using SA_NODEFER so the second raise takes effect at once. Because SIGHUP is on that list, a hang-up bypasses the game loop entirely. Nothing on that path touches the log. With flushing off, which is the state until a game turns it on, every levelled line still in the buffer is lost, and the log gives no hint of what killed the process.

I want a single owner for the fatal signals. The terminal would register a cleanup with it instead of installing its own handlers, and the log would register one as well. The alternative the current code suggests is to have the log manager install a second set of handlers and chain to whatever was there before. That makes the order of cleanups depend on start-up order, and it would be awkward to undo at shutdown. The terminal side then reduces to registering restoreOnFatalSignal in catchSignals and removing it in releaseSignals. SIGHUP moves to the stop signals so it ends the loop like SIGINT and SIGTERM. The log's cleanup has to write the buffer and one more line in the same format as every other line, with the time and step prefix. The text reads "LogManager::writeOnFatalSignal(): Error! Caught fatal signal SIGSEGV (invalid memory access), the program ends.", with a matching name and description for each signal. All of this runs inside a handler, so it probably has to stick to write() and preformatted, fixed storage.

The edge cases are the real faults. A null write delivers SIGSEGV synchronously, and returning from that handler would only fault again. The handler therefore has to restore the default action and re-raise before returning, as the old one did. abort() has its own route to SIGABRT, so I will exercise it separately from a raised SIGABRT. Core dumps must not happen from a test, so the test lowers RLIMIT_CORE to zero first.

For failed start-up, GameManager needs to keep the failing manager's reason; the test main reads it through getStartUpFailure. A log file that cannot be opened counts as a reason, and a later good start must clear it. The test main should print "engine: cannot start: " followed by the reason on stderr and return 1 instead of 0. It also gains a --keep-buffer option to leave flushing off, and a --fatal option that logs a levelled line per step and dies after two steps. Unlevelled lines, such as the banner, should bypass the buffer.

The tests should pin down several things. The display test should expect exit status 1 and the exact stderr line. The stop test should loop over SIGHUP alongside SIGINT and SIGTERM. Each fatal case should end by that case's signal, with the log tail running from "GameManager::run(): starting game loop" through both step lines to the signal line. That last line's prefix should have colons at positions 2 and 5 and read "    1 " at position 8. A SIGKILL test, which allows no handler at all, should still find the four banner lines in the file, proving they were written straight away.

Separately, the window test against an xvfb-run server without -noreset should confirm that ten starts in a row each exit 0. That suite probably needs its own look at how the window connection is made.